Building an encrypted test wiki (the store joined, converted to tiddlers, SJCL-encrypted and wrapped in HTML) is written out inside this one test file. Other tests probably need the same fixture, so it should live in the shared test helpers and behave exactly the same as before.

Today encWiki joins the entries with ",\n", runs storeToTiddlers on the bracketed store and expects no error. It then calls encryptSjcl with 1000 rounds and a 128-bit key, and wraps the HTML-encoded JSON in kEncryptedStoreOpen, "</pre>", this file's kCore and the closing tags. None of that depends on this file except kCore. So I am moving the body into the shared test namespace as test::encryptedWiki, which takes the text that follows the store as a parameter, and encWiki just forwards to it with kCore. The helper's source needs the Sjcl header. The EXPECT checks stay inside the helper, so a failing conversion or encryption still reports from there.

I am keeping encWiki as a thin wrapper instead of rewriting every call site, which keeps this file's tests unchanged. The output should be byte-for-byte what it was. The existing tests that open these pages with passwords already pin that down, so I need no new test. I still need to check that this file and the helper agree on the Docs and vector types.